Every session that views the status page gets its own full copy of the page text with its form token substituted in, and that copy is kept on the session. Memory grows with the number of sessions. The page should be prepared once and shared, with each session's token filled in as it is sent.

Right now SessionStore::withToken copies the shared page's text and replaces every kTokenMark with the session's token. It builds a new PageBody, computes contentTag on it, and caches both the result and the shared page it came from in WebSession::page and pageBase. So each session holds a whole page body. A rebuild happens whenever the shared page changes, and an idle session keeps its stale copy until the session itself goes away. I'd rather not patch this with a smarter cache. Substitution belongs at send time: the server keeps one token-aware wrapper of the current shared page, rebuilt only when the page pointer changes, and the response splices in the token as it writes.

That means I remove withToken, the page and pageBase fields, and the page_body.h include this header no longer needs. HttpServer::answer changes with it. A null page or one without the mark still goes to sendPage unchanged. Otherwise it reuses or rebuilds tokenPage_ and calls sendTokenPage. I still need to check how the content tag or ETag works for per-session bodies. Tests should pin down three things: each session sees its own token at every mark, a page without marks passes through as it is, and replacing the shared page rebuilds the wrapper.